SUM and AVG written with an OVER clause do not work in the embedded engine: our tsql_sum and tsql_avg are registered only as plain aggregates, so running totals and moving averages cannot be computed. T-SQL users write these often, for example a running balance or a sum over the previous row and the current row. They should give the same totals and averages, with the same SQL Server typing and error behaviour, as the grouped forms. That typing covers exact decimal(38, s) or money, integer, and float.

Today RegisterNumberFunctions registers tsql_sum and tsql_avg through sqlite3_create_function_v2 with only a step (SumStep) and a final (SumFinal or AvgFinal). That is enough for GROUP BY. For OVER, SQLite needs a value callback, to read the current frame's result without ending the aggregate, and an inverse callback, to remove a row that slides out of the frame. Without them the translated windowed SUM and AVG probably fail at prepare time. The fix is to register both through sqlite3_create_window_function. SumFinal and AvgFinal can serve as the value callback, provided they only read the Accumulator and do not free or reset it. I still need to check that.

The real work is a new SumInverse, the mirror of AccumulateStep. It gets the accumulator via State(ctx, true) and does nothing if the state is missing or already failed. It skips NULLs, since step never counted them, and it decrements count so that AVG divides by the right number. Then it undoes the value in whatever rank the accumulator has reached. For Rank::Float it subtracts the value as a double. For an integer argument outside the exact rank it subtracts from acc->integer. In the exact rank it adds the negated value through AddExact, so overflow and scale handling stay on one code path. A decimal blob is decoded with DecodeDecimal, negated, and added the same way. Any other type can never reach the inverse, because its step already failed the statement.

I prefer negate-and-add to a separate subtraction routine, because the exact arithmetic and its errors stay in one place. If AddExact or decoding fails, I mark the accumulator failed and report it through ResultError, as step does. I rely on the rank never moving backwards, so a frame that once held a float stays float.

Tests should pin down several cases. One is a running SUM over integers, decimals with mixed scales, money, and floats. Another is a moving frame of ROWS BETWEEN 1 PRECEDING AND CURRENT ROW, so the inverse actually runs. AVG over a sliding frame containing NULLs checks the count. A frame whose values fall away entirely should return NULL. The result types should match the grouped SUM and AVG.